Sub-8-bit JPEG 2000 greyscale, especially 1-bit streams, has no test coverage. We want a fixed rule: a sample is shifted up into the 8-bit range, so a 1-bit value of 1 becomes 128, not 255. That keeps output predictable and stops regressions going unnoticed.

The fixture already checks that the decoders agree with an independent decoder, but no test looks at a low-precision component on its own. With 1-bit samples, a decoder can either shift left by the missing bits, which gives 128, or stretch the value to full scale, which gives 255. Nothing pins the choice. The convention I want is the shift, so that is what the test asserts. I still need to check that the JPEG 2000 decode path actually shifts by (8 − precision) for grey components. If it rescales instead, that path has to change along with the test.

The test decodes a small 1-bit grey file with Decode using Kind::kJpeg2000. It asserts a width of 4 and that hasAlpha is false, which shows a single grey component does not gain an alpha channel. It then checks exact packed pixels. At (0, 0) it expects opaque black. At (1, 0) and at (3, 1), a pixel on the second row, it expects opaque 0xFF808080. Checking more than one row makes sure row stride is handled. A matching images/onebit.j2k has to be added to the test data.